The mvDrawColor calls pass their components straight to the current renderer. A NaN, a negative value or a value above 1 therefore reaches each renderer unchanged, and the software renderer and the OpenGL module can treat it differently. The drawing header is gaining documented pixel rules that both renderers must follow exactly. One of those rules says a component that is NaN or below 0 counts as 0 and one above 1 counts as 1. Every colour entry point should guarantee this, so any renderer only ever sees values in [0, 1].

Right now mvDrawColor1f, 2f, 3f and 4f each run engineThreadCheck, fill in grey or an alpha of 1.0f, and call current->color with the raw floats. Nothing stops NaN, infinities or out-of-range values from reaching the renderer. One renderer might clamp, another might wrap or produce garbage when converting to bytes. That breaks the promise that OpenGL and the software renderer give identical pixels for the documented cases.

I'll clamp once, at the single point where colours enter the core, rather than in each renderer. That way the rule holds for every renderer without each one re-implementing it. I'll add a small clampComponent helper in the anonymous namespace, plus a setColor wrapper that clamps all four components and forwards them to current->color. The four public functions then call setColor. The comparison v > 0.0f ? (v < 1.0f ? v : 1.0f) : 0.0f is chosen so that NaN, which fails every comparison, falls through to 0. -0.0f also fails v > 0.0f and becomes a plain 0. Negative infinity goes to 0, positive infinity to 1, and tiny values like -1e-30f go to 0. Values just over 1, such as 1.0000001f, go to 1.

Other places probably need work too. The header needs its pixel-rule text, and the existing softRenderer tests may need a look against any point and line offset rules that land alongside this. A draw-calls test should record what reaches a recording renderer for NaN, negative zero, tiny negatives, ±infinity and huge values through several shorthands. A window test can draw a scene with out-of-range and NaN colours and compare the OpenGL pixels exactly with the software ones.